The service manager hands out handles from a counter that only grows. After 2^32 registrations it wraps, and it can then give a new service the handle of one that is still live, or 0. A call meant for one service could then reach another. Handles should never be 0 and never belong to another live service.

Today sm_add takes registry->next_handle as the new handle, puts it into by_name, and then increments the counter. The comment on sm_service::handle promises "never 0 and never reused", but a uint32_t counter cannot keep that promise past 2^32 registrations. On wrap it yields 0 and then low handles that early, long-lived services may still hold, so by_handle would clash. I drop the promise of never reusing a handle. The new promise is weaker but keepable: never 0, and never the handle of another live service. Reuse of a dead service's handle is acceptable. Growing the handle to 64 bits would mean changing the wire form, so I keep 32 bits.

The fix is to search from next_handle for a value that is nonzero and not in by_handle. Live services are far fewer than 2^32, so the search ends soon. After the search, next_handle is set to handle + 1, and I update the next_handle comment so it says where the search starts. The duplicate-name check must now come before any handle is chosen. That means a plain contains() on by_name first, and the emplace only after the free handle is known.

A test should set next_handle near UINT32_MAX, register across the wrap, and check three things. No service gets 0. A service still live at a low handle is skipped. A handle freed by a removed service can be given out again.